Every reader test file repeats the same boilerplate: the standard includes, using-declarations for the testing support helpers, and hand-written radian conversions through pi. The copies drift apart and make each test noisier. The tests should share one set of helpers and one way of expressing angle units.

The TDS6 test pulls in cmath, numbers and the reader harness header. It names CheckEvents and ReaderHarness one at a time through using-declarations, and converts radians back to gons by multiplying by 200 over std::numbers::pi. The Leica, TDS7, Pentax and NRDF tests carry their own copies of the same setup, and some of them define a private kDeg, a Local wrapper or a Degrees helper. I am moving these into testing_support, so that event_cases.h probably brings in the harness and exposes kDeg. Each file then needs only one using-directive. A shared header also suits better than yet another per-file anonymous namespace, because those copies are exactly what drifts.

For gons I express the unit as kDeg times 0.9 instead of pi over 200. This keeps every file working from the one constant. The values checked stay the same: 100.1234 and 180.102 gons within 1e-9. The streamed "evHorAngle=180.10200" expectation does not change, so the test still pins both the text and the project values.